The updater has its own private routine for writing a downloaded package into a temporary file only the user can reach, and it cleans up by hand afterwards. Other parts of the app need the same kind of private temporary file. This should be a shared platform facility that creates the file and removes it again, with its own tests, so callers stop duplicating this logic.

Today `write_private_file` sits in the updater. It rejects a name that is empty, contains '/', or is "." or "..". It makes a folder with `mkdtemp` (mode 0700) named from `kPackageName` plus "-update-XXXXXX", then opens the file with O_EXCL, O_NOFOLLOW and mode 0600. It writes in a loop that retries on EINTR, fsyncs and closes, and on any failure unlinks the file and removes the folder. `Updater::install` later deletes the folder itself with `std::filesystem::remove_all` on the parent path. None of this is specific to updates, so I am moving it into platform code as `write_private_temp_file(name, bytes, temp_dir)` with a matching `remove_private_temp_file(path)`. That way the caller never needs to know that each file has its own folder. The byte parameter becomes a string, so the updater passes `verified->bytes` directly and drops the `as_bytes` conversion for this call.

The shared version no longer uses the "update" part of the folder name. The updater plugin test should therefore only expect the install path to start with the temp dir plus "/vornelix-". The new platform test needs to check several things. Two writes with the same name land in different folders directly under the given dir, and each holds its own contents. On non-Windows systems the folder is 0700 and the file 0600. Removal leaves the dir empty. Each bad name ("", ".", "..", "a/b") is refused and leaves nothing behind.